The page tests have grown heavier than they need to be, and they are harder to read and maintain as a result. There is a one-use helper for changing a control. The sign-up test reloads twice in a row for no reason. The virtual-camera part checks every intermediate wording. The preview test waits on an encoder count before it checks the picture. Trim these tests back to the behaviour that matters: each page still fits, the setup request is sent, a failure reason shows as text, and the preview picture appears. The aim is shorter tests that depend less on timing and exact wording.

The fixture has a `changeControl` helper that sets a control's value and dispatches a change event. Only one test uses it, for `smooth-level` set to 60 before waiting for `velv:SMOOTH:on,60`. A fixture method with a single caller makes readers look elsewhere to learn what one line does. I'll inline the script at that call site and move the comment "a new value, then the change event" along with it, so the intent stays next to the code. The script itself stays the same, so the test behaves exactly as before.

In `SignUpPageHoldsAgainstOtherOriginsAndWorksByKeyboard`, `reload()` is called twice back to back, separated only by a blank line. No assertion sits between the two calls, so the second one adds nothing except run time. One reload before `checkFits("sign-up page")` is enough.

The virtual-camera part of the smoothing test does the most. It first waits for the "No virtual camera yet…" line and checks that the setup button is not hidden. It then clicks, waits for `velv:VCAM:SETUP`, and waits for "Setting up the virtual camera…". Next it switches `virtualCamera_.state` to a failure and waits for the reason. Finally it checks that the button now reads "Try again". The "Setting up" wait is probably fragile. The comment says the page asks for the state again while it shows, so a poll could overwrite that transient text before the query sees it. The exact wording checks also tie the test to copy that may change. What really needs pinning down is smaller. Clicking the button sends the setup message. The state keeps being polled, so a later failure appears. A reason that contains markup and 300 extra characters is shown as text, not HTML, and it still fits the page. I'll keep the click, the message wait, the failure text query and `checkFits("virtual camera failed")`. The comment will say the button sets one up, the state is asked for again, and a long reason scrolls.

I considered keeping the "Try again" check, since it costs little. However, it adds another wording dependency, and the failure line already proves the page reacted to the new state. I'll drop it along with the other intermediate checks.

In `ShowsThePicturesHeldTheOneBeforeAndStopsWithThePage`, the test takes `encodedPictures()` and spins until at least three more pictures are encoded. Only after that does it check that `preview`'s `naturalWidth` is "288". The naturalWidth wait already shows that a picture got through the encoder to the page. Counting encoder output belongs with the preview's own tests, which the comment above this test already points to. Waiting for three extra frames also adds time and depends on the frame rate. I'll remove the spin and keep the naturalWidth wait right after the smoothing message.

Nothing outside this file depends on `changeControl`, but I'll search to confirm before removing it. The other test files get the same kind of tidying: inlined one-use helpers and flatter case tables. Those changes don't affect this file. After the edit the suite should still cover the same page behaviours. The sign-up page fits after one reload, the smoothing level change reaches the host, and a failed virtual camera shows its escaped reason and still fits. The preview still shows a 288-wide picture, and the rest of that test continues from there unchanged.